The signature of CreateUniqueFile has a first line that packs three parameters and runs wider than the rest of the file and the formatter allow. It should be rewrapped to the project's style so formatting checks stay clean, with no change in behaviour.

CreateUniqueFile takes the System, the folder, the extension and an out-pointer for the chosen path. Today the first line of the signature carries system, dir and extension, and only path wraps onto the second line, aligned under the open parenthesis. That first line is clearly longer than the surrounding code, and the formatter would probably flag it or rewrite it. The body, which builds a prefix with AddBackslash and starts counting from a random point below kUniqueNameRange, is not touched.

I move extension down so the first line holds system and dir, and the second holds extension and path, still aligned under the parenthesis. That is the bin-packed layout the formatter would produce, not one parameter per line. The parameter names, types and order stay the same, so callers and the declaration in any header need no edit. No new test is needed. Existing builds and tests, plus the format check, cover it.